Skin image values with a bad number are currently dropped without a sound. A value such as "@00x8@0078@0096@0091@3@0", a "^" value with too few columns, or a "!OWN.BMP!1" value missing its items simply names no image, and its record is skipped. The skin then loads with pieces missing and gives no sign of it. Such a number should instead raise the platform's conversion error (EConvertError) naming the text read. That error stops the load of the whole skin, and the skin loaded before stays in place. Values that are simply of no image syntax should still just name no image.

Today ParseImageValue lumps two different things together behind its false result. One is a value that names no image at all: an empty text, "#" alone, plain text such as "12345" or "N/A", or a "!" file that is neither ".BMP" nor ".PNG". The other is a value of a recognised syntax whose numbers are wrong. The header says as much: a value too short for its columns, or whose number, word or item is missing or no number, "is no image at all". So one mistyped digit in Options.dat quietly removes a mask and the skin still counts as loaded.

I want numbers converted strictly, the way the platform's integer conversion does it. A number that is none, or one that is missing, raises EConvertError with the text it tried to read, in the form "'00x8' ist kein gültiger Integerwert". When a column or item is simply absent, the text read is empty, so the message quotes ''. I'll keep the false result only for values of no image syntax. The throw has to come from inside the number reading, not from a separate validation pass. That way the message carries exactly the column or item being converted: "000x" for the bad fifth "^" column, "s" for the fourth item of the second "#" group, "x" for a trailing "@" or "~" word.

The edge cases need care about ordering. A "!" value is judged by its file extension before any number is read. So "!OWN!1!0!x" and "!OWN.JPG!1" still name no image, while "!OWN.BMP!1" raises with an empty text. "!own.bmp!1!0!0" stays a non-image, presumably because the ".BMP" check is case-sensitive and the name is not upper-cased first. That needs a look. "#" alone is no image, but "#(1,2,3)(1,0)", with a group short of its fourth item, raises. "x#y" also raises with an empty text. It is probably taken as the "#" syntax and then finds no item, which I need to confirm in the parser.

Other code has to follow. The header comment of sSkinValues.h should describe the strict conversion and what false still means. The fuzz target currently treats a false parse as harmless. It must catch EConvertError both while collecting file names and around LoadAllMasks, LoadAllPatterns and LoadAllGeneralData, and treat the text as refused. The skin manager must let the error escape SetSkinName while leaving the previous skin intact: its name, its sections, its common indexes and its Shadow1Blur. This should hold for a skin folder and for a packed vtz alike. The same holds for a GLOBALINFO key such as SHADOW1BLUR=abc, which is read as text and then as an integer.

In this test file I split the old malformed-values test in two. One test keeps the values of no image syntax and expects false. The other pairs each bad value with the text that must appear in the message. It fails if the parse returns normally and compares e.what() exactly, which pins the quoting and the wording too. The file needs gui/base/Exceptions.h for EConvertError.